Drawing a frame should not touch the heap. The display loop runs every frame, and an allocation there costs time and can stall rendering. Nothing checks this today, so a later change could slip in a hidden allocation without anyone noticing. I want a test that fails if a frame allocates, whether all colour channels are on or after they have been toggled.

The display-frame tests already check the GL calls a frame sends and how channel switches zero the colour components. They never check memory, though. To pin down "a frame allocates nothing", I plan to replace the global operator new for the whole test program with one that increments a counter and then calls malloc, throwing bad_alloc on failure. The plain and sized operator delete both go to free so they match. This is more direct than hooking an allocator inside the rendering code, and it catches every path, including allocations deep inside standard containers.

There is one catch. The recording GL stub pushes each call into recordedCalls(), a vector, and that growth would count. So SetUp should reserve room up front, and 2 * kPoints + 7 looks like it covers one colour and one vertex per point plus the fixed calls around them, though I still need to check that count against the recorder. The test takes a snapshot of the counter, draws a frame, and clears the record, which keeps its capacity. It then calls toggleChannels(true, true, true) so the switched path runs too, draws again, and expects the counter to be unchanged. That ties the guarantee to both frames without counting the test's own setup.